The bag window's grid misbehaves in two cases. A single or double click in the empty space below the last line should choose nothing: the marked line, the current row and the bag number box should stay as they were, and no message should appear. When some rows cannot be read because another program damaged the file where they lie, the user should see one critical message carrying the failure's own text, not one per cell. Those cells should stay empty, repainting should not repeat the message, and readable rows should still show. Both cases need regression tests.

The grid in the bag window probably reads its cells through the recordset as the view asks for them, and any read failure surfaces as a message box. If that happens per cell, a damaged page behind many rows turns into a flood of identical boxes, and every repaint asks again. Clicks on the viewport in the empty area below the last row map to an invalid index. I want to pin down that such a click neither moves the recordset nor clears or changes the selection, since moving would change the bag number box the user is looking at.

For the click case I add two rows, select the second with clickRow(1), and compute a point two line heights under the last row's visual rectangle. Before clicking I assert the point still lies inside the viewport and that indexAt returns an invalid index. Otherwise the test could pass by clicking outside the grid, or fail by hitting a real row. I run the same checks for a plain click and a double click, under SCOPED_TRACE so a failure says which one. After each I check row() is 1, txtNo_Kantung reads "6", selectedRows holds exactly row 1, and currentIndex is on row 1. At the end no box has been shown at all.

For damaged rows I prefer a real broken file over a mocked failing recordset. A mock would test my assumptions about how the error is raised, not what a user with a damaged file sees. I insert 300 rows into pp8 in one statement so the table spans several leaf pages, open the window, and only then damage the file, so the page is one the grid has not yet read. A TRUNCATE checkpoint makes the main file hold the current pages. I find the last leaf page of pp8 through dbstat, ordered by path descending, read page_size, and overwrite that page with 0xff bytes. This needs fstream and string in the test.

Scrolling to the bottom and pumping the event loop makes the view fetch and paint those rows. Then exactly one box must exist. It has to be vbCritical and its prompt has to contain "damaged", so the failure's own text reaches the user rather than a generic line. The last row's two cells must read empty. A forced repaint of the viewport must not add a second box. Row 0 must still show "0", so one bad page does not blank the whole grid.

The grid side probably needs to remember which rows failed and return empty data for them quietly after the first report. Keying that on the rows or the failure, rather than a single "already told" flag, probably still needs a look, so that a later, different failure is still reported.

What the tests should fix in place: clicks on empty space are inert for selection, current row and the bound box; an unreadable region yields one critical message with the underlying text, empty cells, no repeat on repaint, and intact readable rows.